Two source files each carry their own private copy of an owning file-descriptor wrapper, and the copies have already drifted: one can close early and report whether the close succeeded, the other cannot. Both should use one shared wrapper, so they behave alike and future fixes apply to both.

This file defines its own Descriptor class in an anonymous namespace. It closes the fd in the destructor when fd_ >= 0, offers get(), and has a close() method. That method takes the fd, sets fd_ to -1 so the destructor will not close it again, and returns whether ::close succeeded. The batch code has a nearly identical class without close(). I want a single shared header, base/descriptor.h, and both files should include it. The shared class has to keep close() with the same meaning, because this file relies on it to report whether data reached the file system. I could have pulled the batch copy up into this file instead, but a base header fits next to the other base utilities these files already use.

After the move, I need to check that the call sites still compile without a namespace qualifier. The type was reached unqualified inside the anonymous namespace before, so the shared class probably has to live in a namespace these files already open. A unit test should pin down three things: close() returns true on an already-closed or negative fd, close() leaves the destructor with nothing to close, and the descriptor is not copyable.